Some test names spell acronyms in all capitals, for example QRTest, JSON, URL, IP, WSL, TCP, SSH and MachineID. Other names use only a leading capital, such as Json and Url. The test suites should follow a single convention, where an acronym is written like any other word, so that names are predictable and easy to filter by.

In this file, three tests sit in a suite called QRTest: ModulesBecomeHalfBlocksInAQuietZone, SmallestSymbolThatHoldsThePayload and LevelLWhateverRoomIsLeft. The rest of the codebase is moving to camel-cased acronyms. Elsewhere that means IsWsl, CheckTcpPort, SshCheck, kMachineId and the test-name suffixes Url, Json and Ip. Production functions such as CheckTcpPort, NewSshCheck and OsName probably get renamed in their own headers in the same sweep. In this file only the suite name has to change, to QrTest. The function under test is already called RenderQr, so the suite ends up matching it.

I rename every test in the suite rather than only some of them. Otherwise gtest would report two suites, and any filter like QrTest.* would miss the tests left behind. The test bodies and their assertions stay exactly as they are. Nothing in them depends on the suite name. Anything that filters on QRTest, such as CI scripts, probably still needs a look. A clean compile, followed by running the filter and seeing all three tests, is enough to confirm the rename.